The CLI's per-record field dump always decodes records with the first-generation layout, whatever the database's model. For models 0 and 1, the second-generation receivers, this produces wrong or meaningless values. Satellites, transponders and TV/radio services get misread offsets, and names are cut from the wrong bytes. When a second-generation database is inspected, the dump should show that generation's real fields: LNB and DiSEqC settings for satellites, tuning parameters for transponders, PIDs, audio, flags and favourites for services. Names should be read as plain Windows-1256 text. Without this, the CLI cannot be trusted for these models.

Right now RecordFields ignores its model argument: it casts it to void and always calls FirstGenFields. So a satellite, transponder or service record from a second-generation file is read through first-generation offsets. The output looks like structured JSON but carries garbage. The second-generation stored records differ in size and in name placement: 60, 32 and 48 bytes, with names at offsets 40, 16 and 32. First-generation positions cannot be right for them.

There are now typed accessors for the second generation in gen2 (SatelliteRecord, TransponderRecord, ServiceRecord), each with a FromRecord and static name offset/size constants. The cleanest fix is a sibling of FirstGenFields, a SecondGenFields, that switches on kind and emits one JSON key per accessor. The offset knowledge then stays in the record types. I considered asking the layout object for NameOffset and NameSize, but this function only receives a model number. The typed records already expose kNameOffset and kNameSize, so I use those directly and point AddName at stored.data() plus the offset.

Dispatch is by model: models 0 and 1 go to the second-generation path and everything else to the first. That matches the header comment on the new records, which says the second generation is models 0 and 1.

Names in this generation are plain Windows-1256 bytes, not receiver text. Every AddName call therefore passes receiverText false, which takes the AnsiToUtf8 branch over the bytes up to the first NUL and bounds the scan by the field size. A name that fills its field with no terminator stops at the size, and nameBytes still reports the hex of exactly those bytes. Favourite group records are 16 bytes of name at offset 0, the same shape the first-generation favourite case already uses, so I read r.data() with size 16. Unknown kinds fall to default and return a null JSON value. TV and radio share the service decoder because they use the same 48-byte record.

Services carry four audio slots and four audio language codes. I emit both as four-element arrays indexed 0 to 3, along with flags, locked, accessSystems and favoriteMask. Longitude comes out as signed via the accessor's int16_t cast, so western positions show as negative values rather than wrapped unsigned ones. I also reflow the ternary in AddName and the default case in FirstGenFields for formatting; their behaviour stays the same.

Callers such as the info and check commands already pass the model through, so I expect no changes there, though I should confirm that every call site passes the real model and not a constant. For tests, the second-generation demo filler gives a deterministic database to work from. A test should check, for a model-0 or model-1 database, that one satellite, transponder, TV service, radio service and favourite decode to the expected field values and names. It should include a name with Windows-1256 high bytes, so the UTF-8 conversion and nameBytes are both pinned down. A first-generation model should still produce the old output unchanged.